The unedited-text round-trip test only exercises part of a general record's biography. The first line has text, the second holds nothing but blanks, and the third and fourth are left alone. The check that writing back keeps the stored bytes never compares the fourth line. A fault in how leading blanks, unknown kanji, digits or the last line survive a show-then-write cycle could therefore go unnoticed. I want every biography line filled with distinct, awkward content and every line checked byte for byte. The test that types into the third line should still describe itself correctly.

The fixture fills a record with names, readings and biography text, then stores it as the original. BioLine1 gets two mapped kanji followed by " x". BioLine2 is kBioLineWidth blanks, which the comment says shows as empty. BioLine3 and BioLine4 are never set. ExpectTextsAsStored compares FieldBytes for BioLine1 through BioLine3 but not BioLine4. So the last line is never round-tripped, and the blank-only second line only shows that an all-blank field survives. It says nothing about blanks that sit before real text, or about trailing padding after a kanji.

I fill all four lines, each testing a different edge. The first keeps ASCII after kanji. The second starts with two blanks, then one kanji, then blanks to the end of the line. The length is written as kBioLineWidth - 4 rather than through Padded, so the leading blanks stay in place and I know the exact byte layout. That assumes SjisOf of one index yields two bytes, which I should confirm. The third starts with kUnknownKanji, which the conversion tables lack, so the stored bytes must pass through untouched. The fourth mixes a kanji with the digits "1590". I add a FieldBytes comparison for BioLine4 so every line is pinned. I keep comments describing each line's purpose.

The language-switch test types GbkOf({0}) into BioLines[2], and its comment calls that line empty. Now the line holds stored text, so the typed value overwrites it, and the comment should say so. I need to check that the test's expectations don't rely on that line having been blank. The other tests that call Show and write should still pass, since only the stored bytes change.